When a document's line items are shown, whether by switching an existing line-items view to another document or by opening a new view for it, the table is drawn twice. The first paint shows the rows before their heights and column widths are laid out, and the second paint shows the real layout. The result is a visible flicker on every document switch. The table should be drawn once, already laid out: scroll range set, rows at their heights, descriptions visible. Figure columns should still widen when a wide value is scrolled into view, and not before.

Today INLineItemTableView leaves layout to QTableView. After a reset, or after a row or column changes size through the header's sectionResized signal, Qt's rowResized and columnResized slots schedule the layout. The controller also sets row heights in updateRowHeights and fits the figure columns in fitFigureColumns. Qt's deferred layout probably runs from a timer. If it does, the window's next paint comes first and draws the rows unlaid-out, and the real layout only appears on a second paint. That would explain a newly shown document being drawn twice.

My plan is to take over those header connections. I'll disconnect the Qt slots for both headers with the old-style SIGNAL/SLOT form, because that is how QTableView connects them. Then I'll route both to a new layOutBeforePaint and override reset() to call it too. That method posts a queued call that runs doItemsLayout, and a posted call arrives before the paint. The alternative is to run doItemsLayout synchronously on every sectionResized. I'm ruling it out, because updateRowHeights sets many rows in a loop and would lay out once per row. Posting once, guarded by m_layoutPosted, batches them.

A single layout pass may not settle things. The scroll area shows or hides its scroll bars through a call it posts itself, the viewport narrows, and fitFillingColumn resizes columns again, which triggers another sectionResized. Inside the posted call I'll therefore flush posted MetaCall events for the view. Resizes that happen during the layout only set m_layOutAgain. I'll loop up to kLayoutPasses, which is three: rows and columns, then the scroll bar that came or went. One drag case needs care. While the user drags a column border in the header, I keep Qt's columnResized, because it lays out once the drag ends and re-laying out on each move would be wasted work. I detect the drag as a mouse button held with the header under the mouse.

The controller's verticalScrollBar rangeChanged connection matters now. Once layout happens immediately after a reset, the range changes, fitFigureColumns runs again and causes more resizes and possibly more paints. So I'll remember the rows fitted last, as m_fittedRows, set at the end of fitFigureColumns. Scroll valueChanged and rangeChanged will refit only when ListColumnWidths::rowsInView differs. That keeps the wanted behaviour, where a wide figure scrolled into view still widens its column.

While I'm in updateRowHeights, I'll fix a cost there. Calling isRowSelected per row asks the model for the flags of every cell. I'll gather selectedRows() into a QSet once and look rows up in it.

The tests should pin down paint counts. Sixty lines, with titles every tenth line and descriptions every third, exceed the viewport. Switching from an empty document to this one, with an event filter on the viewport, should give exactly one Paint. So should a freshly built controller shown and exposed. Each time the model should have 60 rows and the scroll bar maximum should be above zero. Row 1 should be taller than row 2, and its description rect should be non-empty. A second test builds eighty lines with one huge price on line 71. The price column should stay narrower than that text while the line is out of view, and become wider once scrollTo brings it into view. The first test needs QScrollBar included.